Every error the scenario tool prints to standard error must start with the "scenario-tool: " prefix. Today each command builds that prefix by hand with its own fprintf call. That invites drift in wording and format, so I want the tool's own error lines to come from one consistent voice across all commands.

In nomi_validi and leggi_per_comando, each message is written with its own fprintf to stderr and the "scenario-tool: " prefix is typed into every format string. The same pattern shows up in the plot command, the compile paths and the source writer. One typo or missing newline would quietly break the convention, and changing the prefix later means touching every site. I'll add one helper in the tool's command-reading code and declare it in the header that the other commands already include, or can include. It takes a std::string and prints the prefix, the message and a newline. Taking a string instead of a format string lets callers build messages by concatenation. The cost is formatting that is a bit less compact. In return no stray % in a path or name can ever be read as a format directive.

The callers have to change as well. That means esegui_plot, spiega, compila_sorgenti and scrivi_in_cartella. The writer can then drop <cstdio> and include the command-reading header instead. Messages without the prefix, such as the identity-error output in spiega, stay as they are. e.what() is a const char*, so it converts to std::string implicitly. A test should capture stderr and check that an invalid name produces exactly "scenario-tool: the name "X" …" on one line, and that the exit status is unchanged.